Several things in the main window fail quietly or confuse users. The chooser's "打开" seems tied to whichever project type is highlighted, yet users expect it to open any project file. Opening a file that is already open creates a second copy of its window. A recent-file entry whose file has been deleted looks normal and then just disappears. Menu commands such as "闭合差" do nothing, with no message, when no suitable window is active. In the settings window, the decimal options are disabled with no explanation, and the colour button's caption can be unreadable. The tests should cover each of these cases.

Right now the "&O打开..." command offers only "所有文件 (*)". The chooser's own open button probably uses a dialog built for the selected type, and the default seems to be GPS. Commands like "闭合差", "重复检查", "输出报告" and "保存控制网数据" run only `if (TnetAdjustForm* w = activeNetWindow())`, so a text window or an empty workspace gives no feedback. "处理" passes the command to `handleCommand` on the active project and ignores the result. Each recent-file entry shows only the file name, with the path as its tooltip. If the file is gone, the entry is pruned with no message. The colour button sets only `background-color`, so its caption can disappear against dark or light colours.

I plan to make opening behave the same everywhere. Both the menu and the chooser will use one filter that lists every project extension, built by `openFilter`, plus a catch-all. The file's extension decides which window it opens in, not the highlighted type. I prefer this to keeping one dialog per type, because a user who picks the wrong type and then selects a .htr file should still get a levelling window. Reopening a file that is already open should bring its window forward. I still need to confirm how `openProjectFile` matches an open window. A window loaded from observation text, such as an .in1 file taken into a levelling form, has to match too, not only plain text windows.

For the commands, I will put a warning step in front of each action. With no project window, the message pane should say "“闭合差”：没有打开的项目窗口". With a window that cannot run the command, it should say "没有“闭合差”命令". "处理" should use the return value of `handleCommand` to tell these two cases apart. Recent entries should check `QFileInfo::exists` each time the menu is rebuilt. A missing file gets "（文件不存在）" added to both its caption and its tooltip. Choosing it writes that to the message pane and then prunes it as before. The menu needs `setToolTipsVisible` so the full path actually appears. For the colour button, a free function `colourButtonStyle` chooses white or black text based on the colour's lightness. Because it is a separate function, it can be tested without opening the colour picker. A `decimalsNote` label explains that the decimal settings are stored only.

There are a few edge cases. The chooser test must restore `openFileProvider` afterwards so later tests are not affected. The missing-file check runs only when the menu is rebuilt, so the test has to call `applyOptions` to rebuild it before looking at the entry again. The window count after reopening must stay at the number of distinct files.

For the tests, I will do the following. Stub `openFileProvider` to record the title and filter, click the chooser's open button, and return the example benchmarks-and-loops.htr. Then check that a `THtform` becomes active, that the title does not mention GPS, and that the filter contains every pattern from *.ga through *.tm plus "(*)". Open same.txt, then other.txt, then same.txt again. That must return the first window, leave two projects and make it active. Repeating with obs.in1 must give three projects. In the recent-list test, after the file is deleted and the menu rebuilt, check that the entry text contains "文件不存在", that the tooltip starts with the path, and that the last line of the message pane says the same once the entry is triggered.

The options test should find `decimalsNote` and check `colourButtonStyle` for black and yellow. In the run-everything test, check that the joined message lines contain the no-project text. With a text window open, check that triggering "闭合差" ends with the no-such-command text. The window-size changes to the main form and `THtform` are for laptop screens and are hard to check in a test, so I will leave those untested here.